Statements that change many rows of a table are slower than they need to be. Inside a transaction they take no table lock at all, and every row is read under its own shared lock of the file. Outside a transaction, each row still takes its own record lock even when no other session is editing the table. Multi-row UPDATE and DELETE should take their table locks once per statement, with fewer lock round trips, while still meeting another process's record lock with the usual error. Two processes updating one table must never deadlock.

At present LockForStatement takes ltRW and then makes one try at ltXIRW with the last argument true, a lock that shares with other sessions' ltSIRW. Every row therefore still needs its own record lock. Inside a transaction, UPDATE and DELETE only loop over the rows with no table lock. I plan to ask first for ltXIRW with false, so no other session's ltSIRW can share it. If that is granted, no other session holds or can take a record lock, and the table lock covers the rows. If it is refused, I fall back to the old sharing ltXIRW, and the rows take their own record locks as before.

For transactions I am adding LockRowsInTransaction. It makes one try at the non-sharing ltXIRW, and only when that is held does it add a shared ltS so the rows are read in one lock period. Taking ltS without the exclusive ltXIRW could make two processes wait on each other. UnlockAfterStatement has to release ltS and reset FHasS. A test should run two processes on one file and check that a row being edited elsewhere still yields the record lock error and changes nothing.